The fax listing's handling of output formats is scattered. The list walk decides for every fax whether it is writing text or a data document, and the data document checks whether it is CSV or JSON at its start, at each fax and at its end. Adding or changing a format therefore means touching several places that must agree. I want the walk to treat every listing format the same way, and each data syntax to be described in one place. The CSV and JSON output, including empty listings and the brief report mode, must stay exactly as it is now.

Today `FaxDataDocument` takes a stream, a `ListingFormat`, a details flag, the time zone offset and the text converter. Its constructor, `addStart`, `addFax` and `end` each branch on `format_`. JSON prepares its objects, opens with `[`, puts `"\n"` or `",\n"` before each object and closes with `"]\n"` or `"\n]\n"`. CSV writes a header and then rows, and adds nothing at the end. The walk in the listing code keeps a `std::optional<FaxDataDocument>`. It picks `stdout` or `out` as the stream to test with `ferror`, flushes `out` when a document starts, and chooses between `reportFaxData` and `reportFax` for each fax. So the format decision is made in the app, in the walk and inside the document.

I'll describe each data syntax as a constant table of four functions: prepare, start, one fax, and end. The JSON and CSV source files will each define their own table, `kJsonFaxDocument` and `kCsvFaxDocument`, from their existing helpers. `addCsvHeader` already fits the start slot. CSV gets an empty prepare and an empty end. The document then holds a `FaxDataSyntax` reference and no longer branches at all. I could have used a virtual class hierarchy for the syntaxes, but the constant tables need no allocation and no lifetime handling, and the syntaxes have no state.

On the walk side, the document becomes one listing format among others. It gets a `begin(console)` that flushes the console, so the text already written leaves before the data on the other stream. It also gets `addFax(entryBytes, ordinal)`, which hands the fax back to `app_.reportFaxData`. The old record-writing body moves to `addFaxRecords`. The constructor now takes the report mode and works out `withDetails_` from `reportMode != kReportBrief`. It always writes to `stdout`. `reportFax` and `reportFaxData` have to become public so the formats can call them. The walk gets its format from a room object instead of the optional, and `endListing` takes that room. The header for the document, and the places where `reportFaxData` calls into the document, need to switch to `addFaxRecords`. Those still need a look.

Several edge cases must keep their current bytes. With no selected fax, `end` still writes the start, so an empty JSON listing is `[` followed by `]\n`, and an empty CSV listing is the header alone. The first-fax flag has to be `faxes_ == 0`, checked before the count goes up. The ordinal is unused by the data document. The walk's `ferror` check must look at the format's own stream, so a failed data write still stops the walk.

Tests should compare CSV and JSON output byte for byte with the current output for zero, one and several faxes, with and without details. They should check that a fax whose details fail to load is still added and marked. They should check that console text is flushed before the first data line. And they should check that a `bad_alloc` during the walk still closes the document.